The main form's unit holds two general helpers: one builds the program caption with the build's bit width, and one puts a window in or out of the topmost band without re-creating its native window. Other windows cannot use them without depending on the main form. The About command also drops and restores "stay on top" by hand, so the restore can be missed if the dialog's run ends abnormally. These helpers should be shared, and the About dialog should always leave the main window's topmost state as it found it.

Today `ProgramCaption` builds "Quorvale 1.1  [%1-bit]" from `sizeof(void *)`. `SetTopmost` returns early when the flag already matches. Without a native handle it just sets the widget flags. With a handle it calls `overrideWindowFlags` and sets `Qt::WindowStaysOnTopHint` on the `QWindow`, so the native window keeps its id and task-bar place. `actHelpAboutExecute` reads `m_actStayOnTop`, clears topmost, runs `m_formAbout->exec()`, then sets it again. That pairing is manual. If `exec` leaves by an exception the main window stays non-topmost, and every future modal dialog would have to repeat the same lines.

I plan to move both helpers out of the main form into shared code. The toggle becomes a scoped object, `TTopmostHandOver`: it lowers the window on construction only when asked and restores it in its destructor. The About handler then needs a single declaration before `exec`. The title comes from `ProductNameText()`. I still need to check that it yields the same caption text, bit width included. The declarations in the main form's header go away, so I must search the project for any other caller of `ProgramCaption` or `SetTopmost` and repoint it. The no-handle path and the "already in that state" early return must survive the move unchanged.

Tests should pin down four things. The window title text stays the same. With stay-on-top checked, the hint is off while the About dialog runs and back on afterwards, with the same `winId`. With it unchecked, the flags are never touched. If the dialog's run throws, the topmost state is still restored.